The POP3 session should ask the server for its capabilities again once the user is logged in. Many servers only advertise PIPELINING after authentication, and the message listing could then send its TOP and LIST commands ahead instead of waiting on each reply, which matters on slow links. When the post-login request is refused, behaviour must stay as it is today. The list command's tests script every exchange exactly and compare the commands the server receives, so they have to expect this extra request. A failed login should still go straight to QUIT.

Today the list command tests script a scripted POP3 server that greets, sometimes answers a pre-login CAPA with -ERR, accepts USER and PASS, and then expects STAT. The case table in ExitStatusLinesAndMessages records the commands received after USER and PASS. For a full listing it expects STAT, TOP 1 0, LIST 1, and so on, ending with QUIT. Nothing in these scripts expects a capability request after authentication.

The session is about to send CAPA right after a successful PASS. Capabilities can change once a user is logged in, and PIPELINING is the one the listing cares about. With the strict script, that CAPA would arrive where STAT is expected. Every successful-login case would then report a mismatch and a wrong command list. So the scripts must answer it, and the expected command lists must start with CAPA.

I'd rather not paste another Reply("CAPA", "-ERR") into every case. The server helper should gain a way to script a full login plus the post-login CAPA, and a separate step that refuses that CAPA. In the table each case already begins with Reply(login, "+OK"), where `login` is probably the final login command, so I'll chain a refusal step after it. That keeps the one-at-a-time path under test here. The pipelined path is better covered in the message listing tests, which can run each scenario both ways. The longer tests that now chain SendLine, Reply("CAPA", "-ERR"), then USER and PASS become a single Login call. Their pre-login CAPA stays in place, because the session still sends it before USER.

The edge cases decide where CAPA must not appear. In "wrong password" the PASS reply is -ERR, so no post-login CAPA should go out, and the expected commands stay just QUIT. In "port that is no number" there is no connection at all. The timeout cases also keep their expected error lines. The "no header block" case gets the refused CAPA through the login helper, and the case that stalls before login never reaches it. "refused count" and "negative count" must still show CAPA before STAT. This shows the extra request changes neither the error text nor the exit status.

The change reaches beyond this file. The fetch run tests expect CAPA before STAT, and the connection tests expect USER, PASS, CAPA, STAT, including on the second connection after a re-press. The message listing test's helper must drop three leading commands instead of two. Its header comment should also mention the pipelined variant. The FieldsAreTakenExactlyAsTyped test has to pass the odd user and password through the login helper unchanged. I still need to look at the session code itself to confirm the CAPA is sent only after a successful PASS, and that a -ERR reply leaves the listing sequential.

The tests should pin down several things. The post-login CAPA goes out exactly once, right after PASS and before STAT. A refused reply leaves the order TOP n 0, LIST n unchanged, along with the output rows, error lines and exit codes. A failed login never sends it. Elsewhere, a PIPELINING answer should produce the same rows with the commands sent ahead.